Running the mesh self-intersection check on a flat mesh (zero extent along some axis, such as a planar sheet) divides by zero while sorting triangles into grid cells. This trips floating-point traps and sanitizers. Flat meshes should be checked cleanly, with results unchanged.

In kelm_mesh_self_intersections, the cell_of lambda always computes c as the floor of (x - all.lo[k]) / span[k] * dim[k], and only afterwards uses span[k] > 0.0 to decide between clamping c and returning 0u. For an axis where span[k] is zero, the result is discarded, but the division has already run. That is 0/0 or x/0. Under IEEE defaults this quietly gives NaN or inf. With floating-point exceptions enabled, or with a float-divide-by-zero sanitizer, it stops the run. So a valid planar mesh cannot get through the check in those builds.

I will move the guard to the top of the lambda and return 0u before any division when span[k] is not positive. I write the test as !(span[k] > 0.0) so NaN spans also take the early return, as they already fell to the 0u branch. For a zero span, dim[k] comes out as floor(0 / cell) + 1, which is one layer, so cell 0 is the only valid index. The clamped path for positive spans stays the same. A test should build a mesh that is flat in one coordinate, run the check with divide-by-zero trapping or the sanitizer on, and confirm it finishes and reports the same pairs as before.